The sheet view can only show the folder's thumbnail sheet. The slideshow has no way to put a full picture over it. The view should be able to show a prepared slide image on top of the sheet, at the scrolled position. Laying out a new sheet should clear that slide so it does not go stale.

Right now the paint handler in eventFilter fills the exposed rect with white and calls paintSheet, and nothing else. LayoutSheet resizes m_surface, resets the scrollbar to 0, clears m_cellPaints and updates. The "Diaporama" action is being wired to BitBtnDiapoClick and a Slideshow object is coming in, so the view needs somewhere to draw a slide. I'll keep a QImage m_slide and an int m_slideTop. In the paint handler, once the sheet is painted, I draw m_slide at (0, m_slideTop) if it is not null. A separate overlay widget is the other option, but this keeps everything on the one surface the view already paints.

The new showSlide(canvas) calls hideZoom first so a zoom popup doesn't sit over the slide. It stores the image and takes m_slideTop from the vertical scrollbar's value, so the slide lands in the visible area. It then shows and updates m_surface. LayoutSheet resets m_slide to a null image, so a new folder or size doesn't keep the old slide, and it still updates. A test should check that the slide's pixels are painted at the scroll offset, and that they are gone after LayoutSheet.